The drawing host has no way to make a table style. Every table uses the one style the drawing starts with, so a drawing cannot hold several named styles with different text height, colour, fill or alignment for data cells. Users want a -TABLESTYLE command that asks for these on the command line. Enter at the name, or Esc anywhere, should create nothing. A name already in use should be refused. The host also lacks a MENULOAD command. Menu LISP calls it by name as (command "_.menuload" path), so today those menus fail to load their menu files.

The command table registers -TABLE, TABLE and TABLEDIT for tables, but nothing creates a table style. The drawing's table style dictionary therefore only ever holds what a new database starts with. There is also no MENULOAD entry, so when menu LISP runs "(command \"_.menuload\" path)" nothing handles the name and the path it queued goes unused. Both gaps need a new command and a new row in kCommands. -TABLESTYLE is modal, next to the other table commands. MENULOAD is modal, next to APPLOAD and SCRIPT.

For -TABLESTYLE, the logic that checks a name and builds the style belongs with the table code, not in the command. I'll put validating a spec, turning an alignment keyword into an alignment and creating the style in a table style creation module, beside the existing table creation one. The command then only gathers a spec from prompts. The name loop reads with spaces allowed. An empty reply or any status other than RTNORM returns, so Enter or Esc creates nothing. A name that fails validation prints the reason and asks again. A name the table style dictionary already has also asks again, with a message quoting the name. I open the dictionary for read and close it straight away. If the dictionary can't be opened, I treat the name as free and let creation report any failure.

The remaining prompts keep the spec's defaults on Enter (RTNONE) and abandon on anything else that isn't RTNORM. Text height goes through the positive-real helper the file probably already has. Text colour accepts 0 to 256, so ByBlock and ByLayer can be chosen. Fill accepts 1 to 255, with Enter meaning no fill. Out-of-range values re-prompt with the range. Alignment uses acedInitGet with the nine keywords TL through BR, with TC as the default. Writing happens under a document write lock, and I unlock only if the lock succeeded. A failed creation goes through reportFailure with the error status text. Success prints the style name.

MENULOAD has two callers. Typed interactively, it should offer the usual file dialog for .mns files through askFileName. Called from menu LISP, a dialog would block a script that has already supplied the path. So I check whether the input broker already holds an item. If it does, I read the name as a string, strip one pair of surrounding double quotes and add the mns extension where missing. Otherwise I show the dialog. Checking the queue is simpler than a separate hyphenated variant, which menu files would not call. The menu groups singleton does the load. Its message is printed whenever it has one; otherwise a successful load echoes the path. Rebuilding menus and toolbars after a load is up to the main frame, which is gaining a group-menu rebuild. That wiring still needs a look.

The new includes bring in the database and dictionary headers for the dictionary lookup. They also bring in the input broker and menu groups headers, and the new table style header.

Tests should pin down several cases. A new name with defaults creates a dictionary entry. A taken name is refused and re-prompted. Enter at the name and Esc at a later prompt both leave the dictionary unchanged. Out-of-range colours re-prompt rather than abort. An alignment keyword lands in the style. For MENULOAD, a queued quoted path without an extension should load the .mns file without opening a dialog, and a cancelled string read should do nothing.